When writing the settings file fails at a key the person types, the failure is shown in a modal message box. That box takes the keyboard and swallows the keys typed after it. The failure should still be told, but without stealing focus or blocking, so typing goes on undisturbed.

Today Prompts has message, question and warning. The Qt versions go through show(), which builds a QMessageBox, sets plain selectable text, optionally adds a link, and calls exec(). That is modal, so a settings write failing mid-typing pops a box that grabs the keys that follow. I want a fourth kind of prompt that reads like message() but does not take focus and lets the caller go on at once. To share the box setup, I split the text and flag preparation out of show() into a prepare() helper. The new QtPrompts::notice uses it on a heap-allocated box that is non-modal, shown without activating, and deleted on close, and it calls show() rather than exec().

The scripted test prompts need a Notice kind and a notice override that records it like message does. The settings test then has to tell three cases apart. A failure at start is still a Warning. A file kept aside, whose text contains "Blendora kept it as", stays a Message. Any other write failure during typing becomes a Notice. The test should check all three, and the text check should keep its existing regex.